When the disk fills up while the program saves a small file, the old file can be replaced by a truncated one and no error is reported. The failure stays silent, so the user loses data. A failed write must leave the old file whole, with no leftover temporary file, and it must be reported. The report should name the common causes in Slovak: no space, no permission, a read-only disk, a name too long, a missing folder.

A caller, for example when saving an invoice or printing to PDF, also needs a way to get the new bytes safely on disk before doing steps such as recording an invoice number. It must be able to drop those bytes if those steps stop.

Today writeBytes opens a QSaveFile, writes, compares the returned count and commits. For a small file the bytes only reach QSaveFile's buffer, so write() reports them all written. commit() then renames the temporary file over the old one even when emptying the buffer failed on a full disk. I will add an explicit flush() and check error() before commit. On a failed write or flush I call cancelWriting(), so the old file stays and no temporary file is left beside it. The error text currently shows only errorString(). I want a writeReason that maps ENOSPC/EDQUOT, EACCES/EPERM, EROFS, ENAMETOOLONG and ENOENT to a Slovak phrase, with the system text after it in parentheses. errno must be read right after the failed step, before cancelWriting can change it.

Rather than add a flag to writeBytes, I split the write into a staged object. Its constructor writes and flushes, commit() renames, and destroying it without commit() drops the bytes. writeBytes becomes stage-then-commit. Tests should cover a failed write at 300 bytes and at 40000 bytes under a size limit, a dropped versus committed staged file, and the message text for each cause. Callers that save invoices or PDFs probably need to adopt the staged form.